When a protect or check run encrypts the hidden parts of pages, other files published beside those pages can still hold that hidden text in the clear, for example a page's source or a search index. Nothing reports this today, so the encryption quietly does nothing. Such files should be named in the text and JSON output, with the exclude pattern that would leave each one out. With encryption, they should not be copied and the run should fail. The user also needs a way to publish chosen files anyway.

In this header, ProtectCommand holds the options of protect: the paths, --jobs and the excludes. check() takes the settings, the selection and the exclude patterns, and it calls run::CheckSelection. Nothing in the run compares the other published files with the hidden parts of the pages. The check exit status counts only failed pages and warnings, and the protect exit status counts only cancellation, refusal, failures and recordFailed. I add a publishAnyway vector, filled from a repeatable --publish-anyway option that takes patterns written as for --exclude. I pass it into check() as a files::ExcludePatterns next to exclude, and CheckSelection gets a matching parameter. I keep it as a pattern set of its own rather than folding it into excludes, because these files must still be published. They are only exempt from the leak audit.

The run code probably reports the audit's results in a list of run::PublishedLeak. I declare LeaksJson here so that protect and check write the same "hidden_text_published" array. Each entry has the file, the pattern that would leave it out, its counts, and the text from wording::LeakMessage. Check counts each leak as a warning. Leaks make the exit status fail only when passwordProtect and encryptHiddenPart are both set, since without encryption nothing is meant to stay hidden. Tests should cover that exit status with and without encryption, the JSON fields, and a file matched by --publish-anyway, which should probably drop out of the leaks.